When a wallpaper slot is emptied from the slot pop-up, either by deleting it or in the preview path, the model clears the slot's file name. The slot's file-name label on the wallpaper frame keeps showing the old file instead of "（なし）". The visible label should match the model right away, or users see a stale entry.

The pop-up delete action, mnuPopUpDel, already empties WC[n].WCFileName and leaves WCHour untouched. The tests confirm this for slot 3, and for slot 2 in the preview case. What is probably missing is a refresh of the frame's per-slot label, lblWCFName[n], after the model changes. It likely still shows the removed file name until something else redraws the frame. I want the delete handler to update that one label to the empty-slot placeholder "（なし）". I'd rather the handler reuse whatever routine already formats a slot's label, so an empty name always renders the same way, than set the text by hand in several places.

The hour must stay as it is. Only the label for that slot index should change, and the other slots must keep their text. I need to check how the preview scenario reaches its emptied slot, so its label is refreshed too. In both tests I'll pin down that the label reads exactly "（なし）" alongside the existing model checks.